Decoding Tunstall-coded byte arrays spends more time than it should in its inner loops. Checking the word codes branches on every code. Spelling the words adds a second test per word, so that a short word near the end of the byte table is not copied as a full 16 bytes. Both loops should run without these per-word branches. Damaged input must still be rejected exactly as today: an unknown word number anywhere, words that reach the decoded length too early, or words that never reach it. This file should also drop the integer-block readers, so it covers only strings, byte arrays and bit blocks.

Right now readBytes validates a Tunstall block with a loop over every code but the last. For each code it compares the value against dict.words(), throws if the word is unknown, and adds dict.lengths into a size_t total. After the loop it checks the last code the same way, and it requires that the earlier words fall short of decoded and that the last word reaches it. SpellWords then copies each word except the last. It uses one 16-byte memcpy when the word is at most 16 bytes and o + 16 stays within dict.table.size(); otherwise it copies exactly L bytes. Both loops carry a data-dependent branch per word, and these are the hot paths of byte-array decoding.

For the validation I build a 256-entry table of uint64_t lengths indexed by word number. Since codes are bytes, every possible value has an entry. Entries past dict.words() hold 2^32 instead of a real length. The loop then becomes a plain sum with no branch. This stays exact because C is a uint32_t: at most 2^32 − 1 terms of at most 2^32 each cannot wrap a 64-bit total. Any unknown word among the earlier codes pushes the total to at least 2^32. That is at least any decoded length, so the existing "total >= decoded" test rejects it. The last word needs one more check. An unknown last word makes total + length look like it reaches decoded, so the test that the last word must reach decoded would pass. To catch this I reject a last-word length above UINT32_MAX, which only the 2^32 marker can exceed. C == 0 is still rejected before any of this runs.

For SpellWords, I could keep the bound check but move it out of the loop, for example by finding the last word whose offset sits within 16 bytes of the end. That is still per-table work and still an awkward special case. It is cleaner to make the table itself promise spare bytes past its last word. Then a 16-byte read from any short word's offset stays inside the vector, and the loop only chooses between the 16-byte copy and the exact copy. I state that promise as a static_assert on the table's slack constant in tunstall.h, requiring it to be at least 16. The table construction has to actually leave that slack. Its byte buffer now grows on demand and is probably sized by the new append logic, so I need to confirm that build() reserves the slack after the final word, including for very small alphabets. The destination side is unchanged: `out` must still have room for decoded plus the scratch slack, since the excess of each 16-byte copy lands past the word.

The integer-block readers leave this file: readSignedValues, readSharedValues, and their helpers CheckWidths, ReadSigned and ReadShared. The header comment now lists only strings, byte arrays and bit blocks. Their declarations and callers still need a look wherever they end up, so that nothing links against definitions this file no longer provides.

I also rely on every valid word length fitting under UINT32_MAX, since the lengths are ints coming from the table. Otherwise a real word could trip the last-word check. That holds as long as the table's lengths stay int-sized, which I expect.

Tests should feed a block whose unknown word number appears first, in the middle, and last, and each must throw. They should cover a total that reaches decoded one word early and one that falls a byte short, which must throw, and one that lands exactly on decoded. A short word stored at the very end of the byte table must decode correctly. The last case needs to run under a memory checker so that any read past the table's slack shows up.